Lambda formatting in the test sources is hard to read. Each lambda's opening brace is pushed onto its own line, far to the right under its parameter list, so the bodies drift deep into the page. In one helper the thread body's closing brace sits on the same line as its last statement. Short one-line lambdas are split over two lines. I want lambdas written with the opening brace on the same line as the parameters, short ones kept on a single line, and bodies indented from the statement they belong to. No test should change in meaning.

The state-hardening tests use lambdas in several places. One runs restore and save on a detached std::thread and waits on a future for 5 seconds. Two are called on the spot to build a test input. One builds 40,000 attributes on one element, and one, "missing children", erases the first ten PARAM children from a real save. There is also a group of small helpers in GateAdmitsOnlyWellFormedText: inRoot, withValue, nested and attributes. Today every lambda opens its brace on a new line, aligned under the capture list only in the thread helper. Inside an initializer list that alignment pushes the body of the 40,000-attribute builder about fifty columns in. The thread lambda also ends with the closing brace and the closing parenthesis stuck to its set_value call.

The layout is uniform and mechanical, so it is probably the formatter's lambda-body brace wrapping at work. I expect to adjust that style setting and reformat, rather than hand-edit these spots. Hand edits would be undone by the next format run. The config file itself still needs a look to confirm which option drives this. The robustness sweep tests show the same pattern in sweepCases and in the INSTANTIATE_TEST_SUITE_P name generator, so they should be reformatted in the same pass. Otherwise the project carries two lambda styles.

The wanted layout has three parts. A short lambda such as inRoot, nested or the "defaults" corner selector collapses onto one line. A multi-line lambda opens its brace after the parameter list, and its body is indented one level from the start of the enclosing expression rather than from the capture. The closing brace goes on its own line. For the thread, that means the closing brace and parenthesis move below the set_value call, and the detach stays on the following line.

The immediately invoked lambdas need care, because they sit inside string concatenations and brace-initialized pairs. For the attribute builder, the call parentheses must stay directly after the closing brace, and the trailing "/></Zyrvane>" must still be joined with a plus. For "missing children", the call must remain inside the pair's braces. For attributes, the defaulted parameter `const std::string& more = {}` must keep its empty-brace default even as its body's brace joins the parameter line. A misplaced token in any of these would change the test input, not just its look.

No other code should change. Every token stays the same; only whitespace and line breaks move. I will check that by comparing the files with whitespace ignored. Any other test or source file with lambdas will probably pick up the same layout when the whole tree is reformatted. That is fine, but I will scan it to be sure nothing else moves unexpectedly.

For verification, the test binaries should build and give the same results as before. That includes the five-second restore timeout, the refused blocks, the well-formed variants, and the sample-rate-named robustness cases. If the project has a format check, running it over the tree should now report nothing. That check is what holds the style in place.